The updater's --help text lists the simulation settings by hand and has fallen behind: pull-after, deny and mute are missing, and nothing says what each key does. Users should learn every key, with a short description, from the help, and the list should not drift again.

Today each updater's usage string spells out the SETTINGS keys inline, and that copy names only mode, model, version, minor, modes, drop-every, latency-ms and no-return. The parser in the settings module knows eleven keys, and its "unknown setting" error carries a third hand-typed list. Three copies drifted apart. I want the settings module to own both the list of keys and the help text, so the Windows and Linux front ends append one shared block after their own option lines. The key list goes in the header as a span over a constant array, so the error message can build its "known:" list from the same array instead of repeating it. The help stays a string_view with one key per line, each line ending in a newline.

A test should walk every key and check three things: the parser does not call it unknown, the help names it at a line start after two spaces, and the set matches exactly the keys that EveryKeyIsRead uses. The README's settings table probably needs the same check, run when its path is configured.